The scanned-picture view is not exposed properly to screen readers today. It shows up as a generic widget, not as an image, and nothing notifies interested code when the picture changes. Assistive technology users need the preview announced as a graphic, and other code needs a signal on each new picture.

PictureBox is a plain QWidget that paints its QImage itself. Qt's accessibility layer therefore gives it a generic widget interface with no graphic role, and a screen reader cannot tell that it holds a picture. setPicture stores the image, resizes when autoSize_ is on, and calls update(), but it emits nothing, so any code that wants to refresh an accessible name or description has nothing to listen to. The dialogs are already getting accessible names (the progress bar, the scanner list through nameField), and the preview should match them.

I could subclass QAccessibleWidget in its own class. A factory that returns QAccessibleWidget with QAccessible::Graphic does the job with less code. I install it once, through a function-local static in the constructor, so that building many boxes does not register the factory again. The factory has to check the class name "orvane::PictureBox" and isWidgetType before it casts. I emit pictureChanged at the end of setPicture, after the resize, and the header needs that signal declared. A test should check that QAccessible::queryAccessibleInterface reports the Graphic role, and that a QSignalSpy sees exactly one emission for each setPicture call.